When the program gets a termination signal while a long list of webcams is being added from the list manager, it keeps working through every remaining row. Shutdown is held up until the whole batch finishes. Adding should stop between rows once termination is asked for, so the program can close promptly and save its settings.

In Twclistman::AddLines, the loop adds one row at a time. After each row it updates the progress dialog, calls QCoreApplication::processEvents(), and sets WebcamsAdded. The loop only leaves early when Cancelled is set by the progress dialog's cancel. The termination signal handler only writes a byte into a pipe, and that turns into a close request on the GUI thread. The close comment says modal loops are cancelled first, but this is a hand-rolled progress loop. Whether that cancellation ever sets Cancelled here still needs a look. If it does not, the loop keeps running.

I'll have the signal handler also raise a flag that can be read from anywhere, declared in platform/termination_request.h. Setting that flag has to stay async-signal-safe. AddLines then checks it next to Cancelled and breaks between rows, so a row is never left half-added. WebcamsAdded stays true for rows that already went in, so they are still saved. LoadWebcams gets the same check at the top of its loop. A test should raise the request partway through adding and confirm that the loop stops after the current row, that the progress dialog is hidden, and that the rows already added remain.